Panel ranges come from the first trace only, so points can fall outside the plot. The second trace can dip past the edges, and a curve whose deflections are all negative gets a top edge below every point. Each panel should show every point of both traces.

Right now SetPanelRanges feeds PanelRangesFrom the first trace's first, minimum and last values plus the x ends, and keeps that result. Its comment even says the second trace may be cut off. That rule scales the ends by 1.2. For an all-negative trace that pushes the top below the data, since a top 1.2 times a negative first point lies under it. The left x edge can also fall inside the first point. I want to keep the rule as the starting box and only widen it. I take the rule's result as PlotEdges, collect both traces in a PointBounds, and run HoldPoints and then SpanFlatEdges. A flat span then still gets usable edges. Where the rule already holds every point, its edges should probably stay as they are. zeroLevel stays the first trace's last point.

The header comments for ReadPanelCurve and PanelCurveFrom need rewording to match. The tests should pin down three cases:
- the rule already holding every point;
- the second trace falling below the rule's bottom;
- every deflection negative, plus the x edge moving a tenth of the span past a cut-off point.

Existing expectations in the curve-table and plot-state tests change where points lay outside the old ranges.